The primary coil calculator gives only an approximate inductance for a flat primary. It says nothing about how strongly the primary couples to the secondary. Builders want to describe the primary as it is actually built: flat, conical at some angle, or helical, with its turn count and the height of its inner turn above the winding's base.

From that they want to see:
- the primary inductance, mutual inductance and coupling k at any tap, whole or fractional;
- the two coupled mode frequencies;
- the height that gives a chosen k;
- a clear signal when a turn would cut into the winding, its base or the toroid.

The elliptic-integral test currently checks only `ellipticK`, comparing it with `std::comp_ellint_1` for moduli up to 0.9999. The complementary modulus is formed as `sqrt(1 - k*k)`. To treat each primary turn and each secondary turn as a coaxial circular filament, I need Maxwell's closed form for the mutual inductance of two rings. That form needs the complete integrals of both the first and second kind, so the elliptic routine has to return E alongside K. The test should check both against the standard library.

Closely spaced rings push the modulus very near 1. There, `1 - k*k` cancels badly, so I compute the complementary modulus as `sqrt((1 - k)(1 + k))` and add a case at `1 - 1e-12` to prove the pair stays accurate.

For the ring formulas I want limits that anyone can check by hand rather than reference numbers I cannot source. Far apart, two rings behave as magnetic dipoles, giving mu0·pi·r1²·r2²/(2d³). Close together, two equal rings approach mu0·r·(ln(8r/d) − 2). I allow a tolerance that scales with the gap, because the neglected terms go as (d/r)²·ln.

The mutual inductance must be symmetric in which ring is which and in the sign of d. A ring's self-inductance with its current on a surface of radius a should equal the mutual inductance of two such rings a apart. I expect that identity to hold closely, and it is how I intend to define self-inductance.

For the listing, I sum over turns using a typical coil: 15 turns of quarter-inch tubing at a half-inch pitch, 25 mm clear of an 800-turn, 200 by 600 mm secondary. Lp must rise with every tap. Tilting the turns from flat through 30° and 60° cones to a helix pulls the outer turns inward, so the full inductance must fall.

Moving the primary vertically must leave Lp untouched and change only M and k. Standing the same distance below the winding's middle as above it must give the same k. A primary at the base must couple less than one lifted to 0.1 m.

Fractional taps are linear interpolation between whole turns. They must reproduce whole turns exactly and refuse anything below turn 1 or past the last turn, with `BelowFirstTurn` and `BeyondLastTurn` respectively. The inverse, turn-for-inductance, must round-trip a fractional tap to about 1e-12.

Finding a height for a target k is the harder part, because k against height peaks near the winding's middle and has two branches. I solve on the side of the peak where the primary currently stands, so the search starts from a height 0.03 below the true one. The test includes a helix near its peak, where the lifted turns put the peak lower than the flat primary's. It also checks the failure cases: a k of 0.99 gives `CouplingTooHigh`, a k of 1e-6 gives `CouplingTooLow`, and a tap of 15.5 gives `BeyondLastTurn`.

Clearance is a plain geometric test in millimetres, treating each turn as a conductor circle. A 10 mm conductor centred at radius 105 just touches a 200 mm winding, and 104.9 cuts into it. The base works the same way at −5 against −4.9. A 300 by 75 toroid 50 mm up has its underside reached at 607.5 but cut at 607.6. A helix whose top turn rises into the toroid must be caught too, so every turn is checked, not only the inner one.

`PrimaryTurns` must be declared as a metatype for the data-driven tests. The dialog and result texts also change, and their own tests need a look.